Several printing tests carry their own private copies of the same PDF helpers: running pdftotext to get a PDF's text, counting its pages, writing a print job to a PDF file. They have drifted apart slightly. The test suites should share one set of PDF test helpers, so fixes and poppler-utils diagnostics live in one place.

This archive print test defines its own PdfText in an anonymous namespace. It starts pdftotext with -layout and UTF-8 output on the file, waits up to 60000 ms, and on failure reports that poppler-utils may be missing. The tabular print test has nearly the same code, plus RunTool, PdfPages and a PdfJob printer device. The tabular test is already moving onto shared testing_support helpers in a printing/pdf_tools header. So I drop the local copy here and call testing_support::PdfText(pdf, 0, true).

The extra arguments probably choose a page range (0 perhaps meaning all pages) and layout mode, so that the output matches the old -layout call. That is worth checking in the shared helper before I rely on it.

The test itself should keep checking the same things as before. These are the client names, "Torino", the VAT number and the "Anagrafica Clienti" heading, and they should still be found in the extracted text. If they are, the shared helper gives the same layout-preserving text. The helper should also still fail clearly when pdftotext is not installed.